When the regex tester is opened from a rule editor, it finds the transaction focused in the main window by looking for the concrete main frame class among the top-level widgets. Because of that, the tester's code depends on the whole frame, and its behaviour cannot be covered by the widget tests, which build without the program's library. I want that lookup to work against any top-level window that can report its focused item, so the dependency goes away. I also want a test proving that the tester shows the focused transaction's request header when such a window exists, and an empty input when none does.

Today RunRegexTester passes a lambda that walks QApplication::topLevelWidgets() and uses qobject_cast<CMainFrame*> to find the frame, then calls its GetSelectedItem(). That forces an include of frame/MainFrame.h, which pulls in FrameSeams, FrameViews and the rest of the frame. The shared test fixture header includes MainFrame.h as well, and FindCommands::Install takes a CMainFrame&, so the widget tests are tied to the frame too.

I'll add a small interface under seams, FocusedItem.h, with FocusedItemSource and a virtual GetSelectedItem() returning HttpItem*. CMainFrame inherits it and marks its existing GetSelectedItem override. The tester then finds it with dynamic_cast<const FocusedItemSource*>. qobject_cast won't work here because the interface is not a QObject, and dynamic_cast across the QWidget-to-interface sibling branch is fine. I'll move FrameSeams.h and FrameViews.h into seams as well, so MainFrame.h includes them from there. The test fixture forward-declares CMainFrame and makes MakeFrame a template, so the frame type only has to be complete in tests that actually call it. FindCommands::Install changes to take FrameSeams& and a QObject* owner, so the find code no longer needs the frame header either. The frame's call site has to change to match, and other callers of these headers probably need their include paths updated, which I still have to check.

The edge cases are having no such window, where the lambda returns null and the tester should show empty input, and having several windows, where the first one that matches wins, as before.

The test defines a FocusedWindow that is both a QWidget and a FocusedItemSource, wrapping a real transaction. It runs twice, once with the window shown and once without. Because the tester is modal, a QTimer polls activeModalWidget(). The first time it finds the tester, it reads the input text, sets the pattern to "^GET" and clicks Ok. The test checks that RunRegexTester returns true and writes "^GET" back into the regex. With the window, the shown text should equal the request header with '\r' removed; without it, the text should be empty.